In the stretch dialog, the "old length" label sits next to a read-only time display that cannot take the keyboard focus. Its mnemonic therefore does nothing. Pressing it should instead move focus to the new-length field just below, so that keyboard users can reach the editable value with that shortcut.

The constructor of CStretchDialog makes m_old, fills it with FormatTime of the old length, and pairs it with a QLabel that reads str::kOldLengthLabel. It then calls AddRow for StretchParams::kLength and discards what AddRow returns. The QLabel has no buddy. Since m_old is only a display and cannot accept focus, whatever mnemonic that label string carries has nothing to go to.

My fix is to keep the CParamRow that AddRow returns and give the label its FocusWidget() as buddy. Doing that needs the param_row header. I could drop the mnemonic from the string instead, but it is shared through the string ids and probably used elsewhere, so I would rather point the shortcut at the nearest editable field. I'll leave a comment explaining the redirect. A test should press the old-length label's mnemonic and check that focus lands on the new-length row's focus widget.